The strip and fold tests don't match the formatting the rest of the codebase uses. Many lines run well past the usual width: long `covered` conditions, single-line `for` loops with assertions, streamed failure messages and `Init(...)` argument lists. Trailing comments in the case tables also sit at uneven columns. Every formatter run over these files produces unrelated noise, and reviews of real changes are harder to read. I want these tests, and the neighbouring effect and setup sources, laid out consistently with the project's style. No assertion, expected value or piece of test logic should change.

The strip tests are functionally fine, but their layout drifts from the style the formatter enforces. In `SlideDrawsOnlyInsideItsStripInBothDirections` the `covered` condition is one long line. Several single-statement loops put the loop header and an `ASSERT_EQ` or `EXPECT_EQ` with a streamed message such as `<< x` on the same line. These include the fold check over 800 columns, the 40-slot check in `StepFoldsLooksAtTheFirstFortySlotsOnly`, and the deck check in the picture tests. Some failure messages also run far to the right. The `Case` tables in `FoldIsDrawnOnlyWhenAnEdgeLiesWithinTheImage` and `CopyInPlaceExcept` have their trailing comments padded to a column that doesn't match the longest entry.

None of this comes from a logic problem. The files were probably edited by hand, or with a different width in mind, and never passed through the formatter afterwards. So the fix is to reformat, not to restructure. I'd rather run the formatter than hand-wrap lines. Hand-wrapping would produce yet another layout the next formatter run would undo, and it's exactly the inconsistency I'm trying to remove.

I have to watch a few things where the formatter's choices are less obvious. Long streamed messages such as the `EXPECT_NE` on `run.frames` and the `ASSERT_EQ(full, skip)` with the effect, frame and size should break before `<<`, and the continuation should either take a four-space indent or align under the first `<<`. The short lambda in `OpeningDoorsStoppedAfterItsSecondFrame` fits on one line inside a wrapped `CountWhere(` call, so it collapses rather than staying as a three-line body. The `in` lambda in `CopyInPlaceExcept` goes the other way: its body no longer fits, so it becomes a block. Trailing comments in brace-initialised tables get realigned to a single column per table, so one shorter row, like the `{{2, 2, 10, 8}, {}}` entry, shifts by a space. In every case I need to confirm that only whitespace and line breaks move. No token order changes, no argument moves between calls, and no comment text is altered.

The same pass should cover the sibling files that share the problem, so the tree ends up uniform. In the slide setup code, the stacked `case 1: case 2: ...` labels split one per line, and `default: throw std::invalid_argument(...)` folds onto a single line. The long `Init(...)` calls for slides and folds rewrap their argument lists. In the effect frame-count test, the `groups` table becomes two entries per row and the `std::all_of` sleep check wraps its message. The unfold setup test tightens the spacing in its `ranges` table, and the picture-order tests wrap their one-line loops. Other sources may need the same treatment, and that still needs a look.

I'm not renaming anything, not reordering tests, and not touching expected numbers such as the `382`/`388` and `394`/`401` bounds, the `i < 40 ? 2 : 3` expectation or the per-kind fold counts. Keeping the change purely mechanical makes it easy to review with whitespace ignored.

For verification, the test binary should build and the same tests should pass with the same assertions as before. A diff that ignores whitespace should come out empty. Running the formatter again over the touched files should change nothing, which shows they have settled into the enforced style.